The precise-lanes filter needs to run on double-precision vectors, but the SIMD vocabulary offers only float lanes: four on SSE2 and NEON, eight (plus a four-lane companion) on AVX. The SSE2 filter kernels are also parameterised by two bare numbers rather than by a vector type. What I want is double lanes at every level: two on SSE2 and NEON, four on AVX. They should support widening loads from floats, rounding stores back to floats, a one-lane shift that takes in a new value, and reading the last lane. Each lane must give exactly what scalar code computes. It also matters that the AVX header stops carrying its own copy of the SSE float type.

Today the AVX header defines its own four-lane float type, with the same load, splat, load_first, store_first, arithmetic and interleave4 as the SSE2 header. The comment above that copy explains why. An inline function shared with an SSE translation unit would be compiled here with AVX encodings. The linker might then keep that copy for the SSE path, and it would fault on processors without AVX. The only defence against that is the duplication. If I now add double vectors, I would have to duplicate the SSE2 two-lane double type into the AVX header as well, and the copies would drift apart over time.

So I want to fix the cause rather than extend the copy. I plan to wrap each vocabulary's contents in an inline namespace named by a macro, ZQ_SIMD_ENCODING, taken from a small encoding.h that sse2.h and neon.h include. The AVX header gets it through sse2.h. The macro should expand to a name that depends on the instruction set the translation unit is compiled for. Then the same inline function compiled under SSE2 and under AVX mangles to different symbols, and the linker can no longer swap one for the other. Callers keep writing simd_sse2::vec4, because the namespace is inline. With that in place, the AVX header can pull in sse2.h and use simd_sse2's vec4 and a new two-lane double type through using-declarations. The explanation belongs in encoding.h, and the AVX header only points there.

The double types are deliberately narrow: load from doubles, a widening load from floats, splat, plus, minus, times, and a store to doubles. There is also a store to floats that rounds, shift_in, and last_lane. The float overloads let one kernel template run over block<float> and block<double> while computing in double.

Each platform builds these from different instructions. On SSE2 the float load reads exactly two floats with a 64-bit load and converts them, and the float store writes back exactly two. shift_in puts x in lane 0 and lane 0 of the input in lane 1 by unpacking, and last_lane unpacks the high lane. On NEON these become vcvt_f64_f32, vextq_f64 and vgetq_lane_f64. On AVX the four-lane double type widens with _mm256_cvtps_pd and rounds with _mm256_cvtpd_ps. I leave shift_in to __builtin_shufflevector with indices 4, 0, 1, 2, so the compiler can pick a single permutation where AVX-512 is enabled. That builtin needs a compiler that supports it, which I should probably confirm for every toolchain the project builds with. last_lane extracts the upper 128-bit half and reuses the two-lane last_lane, found through argument-dependent lookup in simd_sse2.

The four-lane double type has no load_first or store_first. Runs too short for it are meant to fall back to the narrower SSE2 vectors, and the header comment should say so. On the kernel side, filter_block changes from filter_block<2, 4> to a template over the vector type. The SSE2 kernels then pass the two-lane double type for both float and double blocks. The AVX and NEON kernels, and whatever filter_block does internally with the old two numbers, still need a look and the same treatment.

Tests should check several things. Widening a float load and rounding on store must match scalar casts lane by lane, including values that round. shift_in must place x in lane 0 and move every lane up by one. last_lane must return the top lane, which for four-lane doubles means lane 3 from the upper half. The filter output for float and double blocks must equal the scalar reference exactly, on the SSE2 path, the NEON path and the AVX path. If feasible, a check that SSE2 and AVX objects export differently mangled names for the shared inline functions would pin down the linker concern.